Filter expressions attached to plan operators cannot be bound to the operator's own output. A column reference today resolves only through a cursor or a correlated parent. This blocks WHERE-style filtering on join and other operator results. The expression tree should bind to an operator and read its columns from it.

At present TVOZSQLExpression offers AssignCursor, which walks the root node, binds it to a cursor and then calls PatchWideStrings. Nothing equivalent exists for a plan operator. The new operator execution code wants to call FFilterExpr->AssignAO(this, ParentQueryAO, ParentCursor) for non-table operators, so the expression needs that entry point. Field nodes are gaining real AO resolution: TryAssignAO, reading values through LAO->GetFieldValue, and CanBeAssigned checking for a single match. The expression just has to forward to the root node.

I mirror AssignCursor exactly. The method returns early when there is no root node. Otherwise it calls the root's AssignAO and then PatchWideStrings, so string constants are adjusted against the newly resolved field types just as in the cursor path. I declare it in the header next to AssignCursor without override, since the base interface probably has no AO variant yet. A test should bind a filter to an operator that has children and check that rows are filtered on its columns. It should also check that a correlated name falls back to the parent AO or cursor, and that an unknown column still raises E30197.